On the bank reconciliation screen, importing statement lines or marking matches as reconciled shows a success toast, but the comparison never refreshes. The groups still list the lines that were just handled, and the user has to press compare again. The "Tipo" badge column also identifies itself by the same field as the "Valor" column beside it, so the two columns look alike to anything that tells columns apart by key. The reconcile request also sends an account id alongside the ids, which it probably should not. The comparison should refresh on its own after both actions.

The view's compare() begins with a guard: it returns when isBusy() is true or when a statement file is still being read. import() and reconcileAll() call compare() from inside their LoadSlot answer handlers, once the server reports success. The new comment I'm adding explains the problem: at that moment the slot that delivered the answer still counts as busy. The guard therefore fires every time, and the refresh the user expects after the toast never runs. The info message and toast appear, but the stale groups stay on screen.

I don't want to weaken the guard. It stops a user-triggered compare from overlapping a running request or a file read. So I'll split the function. compare() keeps the guard and then calls a new runCompare(). runCompare() holds the real work, starting with the account check that shows "Selecione a conta caixa/banco" when no account is chosen. The two answer handlers call runCompare() directly. That way the user-facing entry point keeps its protection, and only the internal follow-up skips it. It does mean a follow-up can start while m_reading is true, if the user picked a new file during the import. The read uses m_readTicket to drop stale results, so that case probably settles itself, but I'll check how runCompare() and the read interact. The declaration also needs adding to the header.

Next, reconcileAll() captures m_resultAccount and passes it to conciliacaoConciliar(). The catalogue method inserts it as "idcnt" when it is defined and not null. I'm dropping that second parameter, so the catalogue sends only {"ids": ...} to conciliacao/conciliar. The view then sends only the joined ids string. The ids come from matched system entries, which probably already belong to the compared account, so the account was redundant at best. I should confirm that no other caller of conciliacaoConciliar relies on the two-argument form.

typeColumn() builds the "Tipo" badge with col::computed. It currently passes `field` as the column's field, which is "trnamt" in the bank group. valueColumn(QStringLiteral("trnamt")) sits right next to it with the same field. If columns are keyed by that field for sorting, export or state, the badge and the value collide. The badge is derived anyway, either from the sign of an amount or from a C/D code. So I'll give it its own key, "tipo", and keep reading the source from `field` inside the lambdas. I'll add a short comment saying where the badge reads from. One thing to look into is whether anything persisted or exported under the old key, since sorting on the badge may now behave differently from sorting on the amount.

The other edits in this file only rewrap long lines, matching the formatter reflow happening across the other finance views. They change no behaviour.

A test should load a comparison and trigger an import through the bank group's row action. It should check that a new conciliacao comparison request goes out after the success answer and that the groups update. It should check the same after reconcileAll(). A third check is that a manual compare() while a slot is busy still does nothing. The conciliar request payload should contain exactly the "ids" key. Finally, a test should confirm that the bank group's "Tipo" and "Valor" columns carry different fields, and that the badge still shows C for a non-negative amount and D for a negative one.